The byte layout of the sensor link is written out separately in several tools, and they drift. The doctor has its own frame reader built into its board probe, and it uses bare letters and a raw byte index for the version reply's comm-error field. The wire helpers and the session recorder repeat the lead bytes, sizes, checksum and field offsets too. I want one shared description of the protocol that all of them read from. The doctor's frame counting should also be testable on its own. Its report and verdicts must stay exactly as they are.

Today the doctor's probe carries a private FrameCounter: a byte-at-a-time state machine with Lead, Length, Standard and Extended states. It counts every byte. A byte that is neither the standard nor the extended lead counts as stray. An extended frame reads a two-byte big-endian length, capped with std::min at kMaxPayloadSize. Each frame's checksum is compared with the running sum. Good frames are tallied by first payload byte, by letter for standard frames and by command for extended ones, with -1 for an empty extended payload. summary() turns all of that into the text the verdict quotes: the counts, checksum failures, stray bytes, per-second rates for 'M' and 'L', and a note when the last frame was cut short. Beside it sit three hand-written constants: kIdentify as 'i', kLetterVersion as 'I', and kCommErrorByte as 5.

The cause is duplication rather than a wrong answer. The wire header describes the same frames in a comment and its own constants. The session code indexes frame[2..4] and frame[7] directly. Change one field and every copy has to be found by hand. I am moving all of these onto the shared protocol header: named letters and commands, kFieldsAt as the start of the fields after the letter, named field offsets, and a payload checksum. The doctor then asks for the identify command by name. It finds the comm error at kFieldsAt plus kVersionCommError, which has to come to the same 5 that the old describer read as p[5]. That constant becomes a size_t since it is a position. The wire header keeps its payload array type, now sized from the shared constant, and gives up its own copies.

For the counter, I could keep the class where it is and only swap its constants. But the doctor's probe file is already long, and the counter is pure logic with no port or signal handling, so it is the part most worth testing directly. I am moving it into its own unit and naming it for what it does, a tally. It is fed whole read buffers rather than a byte loop in listen(), and the guard on got > 0 stays with the caller. I am not folding it into wire::FrameSplitter. The splitter cuts a stream into lines for the recorder, while the tally has to keep counts by letter, failures and strays. Bending one into the other risks changing either the recorder's output or the doctor's wording. The std::map include goes with the class.

Edge cases have to carry over unchanged. A frame can be split across two reads, so state has to persist between feeds; the "cut short" note depends on that. An oversized length must still be capped. A zero-length extended frame must still count under -1. The checksum byte must be compared only after the payload is complete. The rates must be skipped when seconds is not positive.

identify() still relies on sendCommand leaving its last lead byte in command[0]. The comparison against the identify command keeps working only if the shared constant has the same value 'i'. I am moving the explanation onto its own line so the code line stays short. unanswered() and probeBoard() take the tally in place of the counter and call the same four queries: sawWholeFrames, bytes, noisy and summary.

Tests for the tally should cover a standard and an extended frame fed in one buffer and again split at every offset. They should also cover a bad checksum, stray bytes before a lead, an empty extended payload, a truncated final frame, and the summary text including the motion and light rates. Another test should check that the comm-error position in the version payload is still 5.